The recording panel test can save a screenshot of the panel when an environment variable names a file, but the picture it saves is of the panel after the take has finished, not of a take in progress. The fake sound device returns all its input at once, so the whole take is over in a moment and there is never a live view to capture. The picture should show the panel while the fourth bar is being sung. Without the variable, the test should stay as fast as it is now and check the same things.

At the moment the test connects to QDialog::accepted, and in that handler it reads VOXMELO_RECORDING_SCREENSHOT, grabs the panel and sets `shot`. The fake duplex that `devices.open` builds hands back the sung samples as fast as they are read. So by the time anything can be grabbed, the take has already ended, and the picture shows the finished panel. To capture a live moment, the input has to arrive in real time, and the grab has to happen at a chosen point during the take, not on accept.

The fake device can now be paced, so in the open lambda I call `Pace(1.0)` on it, but only when the screenshot variable is set. Ordinary runs then still get their input at once and stay quick. I read the variable once, outside the lambda, and capture the pointer. Before pressing Space I start a QTimer::singleShot parented to the panel, set to songStart/44100 seconds plus 3.6 bars at 240/kTempo seconds each, which lands partway through the fourth bar. The timer starts just before the keypress, while the pacing clock probably starts when the device opens, so the two are a little apart. That small offset does not matter, because 3.6 bars is well inside the fourth bar. The accepted handler now only sets `shot`.

In real time a take lasts as long as the song, so I raise the QTRY timeout from 30000 to 60000 ms to give a paced run enough room. The checks that follow, on the song file and on its bars, stay the same. The screenshot is only a side output, so nothing new needs to be asserted for it.